When a convert run with --overwrite is interrupted by SIGINT, a job that was still waiting behind the current one can be shown as "stopped" instead of "not started". This happens when an older file already sits at that job's output path. The job never ran and the older file is left as it was, so calling it stopped is wrong. Waiting jobs should always be reported as not started, whatever is on disk at their output path.

Right now TConvertDisplay::Ended guesses whether a job that ended with jsStopped had really started. It turns jsStopped into jsNotStarted only if the job is still jsWaiting and its output is missing, empty or unreadable. That check works only when the sole thing at the output path is an empty placeholder. With --overwrite, an older non-empty file already lives there, so file_size is non-zero and the waiting job is shown as stopped. The display cannot tell from the filesystem whether a worker ever touched the task. That fact belongs to the converter.

So I would have the converter say it directly. I add a Started flag to TTerminateInfo and set it in DoTaskTerminate before DeliverTerminate. Tasks are taken in order, so a task counts as started if its index is below FCurrentTask and it was not stopped while waiting (heldWorker). DeliverFinalEvent resets the flag. RunConvert then maps an event that is not finished, not an exception and not started to jsNotStarted. The filesystem guess and its include leave the display.

The test runs two inputs with --jobs 1 and --overwrite. It puts an older text file under the second job's output name and sends SIGINT once "converting" appears. It should check three things: the exit status is 128 + SIGINT, the output says "signals_second.mp4: not started", and the older file's content is unchanged.